Opening a campsite file, saving one and using the clipboard do not work yet. The Open and Save buttons and Ctrl+C, Ctrl+X and Ctrl+V do nothing. Campsite files can hold many pictures, so loading them should not copy every picture's bytes needlessly.

Today Picture can be built only from a whole QByteArray block, through fromBlock, or from a BMP file through fromBmpFile. The shared state pairs the block with its decoded image. It is shared between equal pictures, probably through some cache keyed on the block bytes. When a campsite file or clipboard payload is read, each picture block sits inside a larger buffer. With only the QByteArray overload, the reader would have to copy each block out just to look it up, even when a living picture already holds identical bytes. I am adding a QByteArrayView overload. It copies the bytes only when no existing picture has them.

Both public overloads will go through one private fromBlock(view, owner). The owner pointer lets the QByteArray path reuse the caller's array instead of copying it, while the view path passes no owner and copies only on a miss. Edge cases are a view that is not a readable "TBitmap" block, which must still give a null picture, and an empty view. A test should check three things. Equal blocks from a view and from an array share one Shared. A new block read through a view stays valid after its source buffer is freed. A bad block gives a null picture.